When the month check reports that a carried-forward balance does not match the previous month's totals, the finding names the account only inside its text. Clicking it in the check window does nothing, unlike slip findings, which open the slip. Users want to click a carry-forward mismatch and land on that account's ledger for that month, so they can see where the difference comes from. Two message texts should also read properly in Japanese like the rest of the window: the unreadable-file note for a folder, and the label for an unbalanced slip.

Today a Finding holds a kind, a place string such as "繰越2014:06 現金", a detail text, and an optional slip place. The check window sets a tooltip and emits SlipRequested only when the slip is present. A carry-forward mismatch has no slip, so its row is inert. The account is buried in the place string. Parsing it back out in the window would be fragile, so the finding itself should carry the account as a separate optional field.

I will give Finding an optional account next to the slip. The check fills it for kCarryForwardMismatch and leaves the slip empty. In the window, a row with an account gets the tooltip "クリックでこの科目のこの月の元帳を表示します" and emits LedgerRequested with the account name. The month probably comes from what the window already knows. I still need to check who connects LedgerRequested and opens the ledger. Other kinds leave the account empty, so their behaviour should not change.

In the same pass, the folder reason for kUnreadableFile becomes "フォルダです" in place of the English "it is a folder". The kUnbalancedSlip label becomes "ファイルの終わりで伝票が途切れています", because slips are separated where they balance, so an unbalanced one runs to the end of the file. The tests compare whole Finding vectors, so every expected carry-forward mismatch now lists std::nullopt for the slip and the account name, 現金 or 売上, as the new field. The tests should pin three cases: the mismatch found in the month, the carry-forwards missing when only a slip file exists, and the month with no slip file. In each, the account must be the one named in the place string. The folder test expects the Japanese reason.